The accessibility walk in the hub test still tolerates gaps on the home page. Unnamed controls and breaks in tab order there are logged as expected failures instead of failing the test. The home page should now meet the same bar as every other page, so these gaps can no longer slip by unnoticed.

In everyControlIsNamedAndTabFollowsReading, the test walks each page. It collects controls that have no accessible name, and it gets tab-order breaks from AccessibilityWalk::tabOrderBreaks. For the "Home" page only, it wraps both QVERIFY2 checks in QEXPECT_FAIL with Continue, and lists the gaps in the message. The comment says this was meant to last until the home page's own naming work landed. That carve-out now gets in the way. Once the home page is clean, neither QEXPECT_FAIL is reached, because each is called only while its list of gaps is non-empty. If a regression comes back, it is only listed, never flagged as a failure.

I am deleting both conditional QEXPECT_FAIL blocks and their comment. That leaves the two QVERIFY2 checks applying to every page alike. I am not narrowing the exemption, because a special case per page is exactly what should go away. The Devices exemption on the control count stays as it is, since an empty device list honestly has nothing to operate. The home page itself probably still needs a check that every control has a name and follows reading order.